The firmware update action logs through plain qDebug, so its per-packet chatter cannot be switched on or off apart from the rest of the application's output. It also reaches the communication thread by passing the slot's name as a string to invokeMethod, which the compiler never checks. A renamed or retyped slot fails only at run time, and when it does, no packet is sent. The action's diagnostics should belong to the business-logic logging category that the rest of that layer uses. Its sends to the communication thread should be calls the compiler checks, with the same threading as today.

Right now every diagnostic in ZirFirmwareUpdateAction goes through qDebug() with Q_FUNC_INFO. That covers the packet-size fallback in setPacketSize, the file size, open, empty and too-large checks in startBinFile, and the size and pos lines for every packet cut from the image. It also covers "send packet" in startSendCmd and the acknowledgement messages in the success and failure slots. A large image makes many size and pos lines, and with the default category the only way to quiet them is a global filter. ZirBll is moving its messages to qCDebug(zirBll) from bll/ZirBllLog.h. The update action sits in the same layer, so it should use that category too, and a log filter can then select it along with the rest of the layer.

The swap is mechanical. I include bll/ZirBllLog.h and replace each qDebug() with qCDebug(zirBll). The message text and arguments stay exactly as they are, since people may already grep for strings like "update data failed:". The emits of sigUpgradeFailed, the early returns and the bounds checks all stay untouched. One behavioural difference is real: these lines now depend on whether the zirBll category has debug enabled. That is the point of the change, but whoever reads update logs in the field needs to know the rule for turning them on.

The second problem is the two string-based invokeMethod calls. In startSendCmd the outer lambda already runs in the communication thread's context. Inside it, the code calls invokeMethod(comm, "slotSendCommand", Qt::DirectConnection, Q_ARG(ZirAbsCommand *, cmd)), which is just a slower direct call that the compiler cannot check. I replace it with comm->slotSendCommand(cmd). The call still runs on comm's thread, and the queued armAcknowledgement(sequence) back onto this object still comes after the send returns. So the ordering is kept: a packet is armed only once its bytes have gone out.

sendCommand uses Qt::QueuedConnection with a string name. I turn it into a lambda that captures comm and cmd and calls comm->slotSendCommand(cmd), queued on comm. It still crosses threads, and with a functor the Q_ARG type for ZirAbsCommand* no longer has to be resolvable by the meta-type system. The test harness helpers elsewhere are being converted the same way, for slotOpenSerial, slotCloseSerial and slotSendCommandSync. I could register the metatype and keep the strings, but that keeps the runtime-only failure mode, so the lambda is better.

Edge cases: the lambda captures the raw cmd pointer. Ownership passes to slotSendCommand just as before, so nothing changes there. If the instance is somehow null the old call would fail quietly, and the new one would dereference it. The instance is created before main and lives for the whole process, so I accept that. I should check that slotSendCommand is public, or at least reachable from here, or the direct call will not compile.

Tests should pin down several behaviours. A file over MaxPackets times the packet size still emits sigUpgradeFailed. An out-of-range packet size falls back to DefaultPacketSize. An acknowledgement before arming is ignored. A full run sends every packet in order and ends with sigUpgradeSuccess, with progress reported as (index, total). A test can also enable the zirBll category and check that the messages come out under it.